Saving a script picks the wrong file name, and the saved file can be incomplete. If the chosen name has no extension but a folder on its path contains a dot (for example "jean.dupont/prog"), the ".kesh" suffix is not added. The file also declares only the events the connected robot declares. The events the program's own code emits are left out when the robot does not declare them, and every event is left out when no robot is connected. A saved script should get the suffix whenever its file name lacks one, and it should declare every event its code relies on.

Today `withSuffix` looks for a dot anywhere in the path, so a dot in a directory name counts as an extension. Checking only the final component, through `QFileInfo(path).fileName()`, fixes that. A name like "prog.txt" still keeps its own extension as before. A test should save to "jean.dupont/prog" and expect "jean.dupont/prog.kesh" on disk, with nothing at the bare path.

In `build`, the event elements are written only inside the `if (robot)` block, from `robot->events`. The editor, however, adds its own events to the node when connecting. These are probably the `pair_run` and `debug_log` pair that `setupConnection` hard-codes, and the compiled code emits them. A file saved without a robot, or with a robot that does not list them, therefore declares no events the code can emit. I'll move that pair into a shared `programEvents()` so the connection setup and the document builder cannot drift apart. `build` will then write events at the network level whether or not there is a robot.

The merge keeps the robot's events first, in their order. It appends a program event only when no robot event has the same name, so a robot that already declares `pair_run` keeps its own size and no duplicate element appears. I match by name only, because the network format keys events by name and two same-named events would conflict. A linear `std::any_of` is fine for a handful of events. The event elements are now created before the node element rather than in the middle of setting it up. Whether the position of events under `network` matters to the reader still needs a look, although keeping them ahead of the node seems the natural order. Constants stay tied to the robot.

Saving also moves from `document.save(stream, 0)` to `DomWriter::save`, so the file's text form comes from one writer. What that writer emits compared with `QDomDocument::save` still needs checking before I rely on it. Tests should cover three cases. A robotless save must contain the program events. A robot that declares one of them must yield a single element carrying the robot's size. A suffix case must have a dot only in the directory. The existing warning tests for failed saves should keep passing with the full message.